The service-counters dialog (TForm39) shows everything in Russian regardless of the interface language. Its window title, field labels and buttons are hardcoded Russian, as are the counter names in the drop-down, the "invalid counter value" error, the remote-access warning and the error headings for reading and setting counters. The other settings dialogs are being made translatable, and this one needs the same treatment. All of its user-visible text should go through the project's translation layer so that a non-Russian operator can use it. Behaviour must stay the same.

TForm39 hands raw Russian literals straight to Qt and to the platform layer. This covers the ReadWriteForm title, the captions for NewCommandButton and NewButton, the QFormLayout row labels and the QGroupBox title. It also covers the headings given to ReplyCheck::Heading in Button1Click and Button2Click, the error built by concatenation when CounterValueToSet returns nothing, and the Ask title "Служебные счетчики". The combo items come from ServiceCounterName(n) and the confirmation text from kRemoteAccessQuestion. Both are wrapped in std::string, so they reach the user untranslated too. Nothing in this file ever consults a translation catalogue.

Sibling forms such as TForm49, TForm50 and TForm34 are being converted to the helpers in link/translate.h. I'll follow the same pattern here rather than invent anything. That means QTr for strings that end up as QString in widgets and Tr for std::string that goes to ThePlatform or ReplyCheck. Text whose constants live elsewhere, ServiceCounterName and kRemoteAccessQuestion, gets TrText, the same way TForm50 already treats kIdDevHexCaption and kStatusHeading. For that to work, those constants probably need to be marked for extraction where they are defined (a TrNoop-style marker). I still need to check the settings/service_counters source to confirm this or add it.

The error message needs extra care. Today it glues the user's input between two literal fragments. Translating the fragments separately would break word order in other languages and leave translators with partial sentences. Instead I'll use one template string with a %1 placeholder, "Ошибка! Значение счетчика неверное: \"%1\".", and substitute S(Edit1->text()) through TrArgs. The quotes and trailing period stay inside the translatable string, so a translator can use the typographic conventions of their own language.

Some things stay as they are. Object names like "Form39" and "Button1" are identifiers, not UI text, so they are left alone. kSuccessMessage is still wrapped in plain std::string here. Whether it is translated at its definition or needs its own pass is worth a look, but it is outside this form's literals. The "\n  " suffix on the ReplyCheck headings must stay inside the translated key so that existing catalogue entries and the layout of the combined error message don't change. The heading strings also have to match byte for byte what translators see, so I won't trim them.

Edge cases come next. ComboBox1 indices must remain positional and map to counter numbers n. Translating only the displayed text keeps currentIndex semantics intact, so ComboBox1Change and the kUsbStorageCounter check are unaffected. The CutsRemoteAccess confirmation must still default the same way; its third field stays true. When no translation is loaded, Tr and QTr should fall back to the source text, so Russian users see the same strings as before.

For tests, I'd check the following: with no catalogue, the dialog's window title, the button texts and the ComboBox1 item texts equal the original Russian. An invalid value entered in Edit1 yields a message that contains the entered text exactly once, inside the quotes. With a test catalogue installed, the title and a row label come out translated. The counter list should also keep its kServiceCounterCount entries in order.